The access specifiers in the XmlNode and XmlDocument class declarations in this header sit flush at column zero. The rest of the code indents them two spaces inside the class body. The header should be brought in line with the project's formatting so style checks and readers see one consistent layout.

In this header, `public:` and `private:` in both XmlNode and XmlDocument start at column zero. Members are indented four spaces. The project's style seems to want access labels indented two spaces, halfway between the class keyword and the members. That is probably what a formatter configured with an access modifier offset produces. This file was likely written by hand, or before that setting existed, so it drifts from the rest of the code.

The fix is whitespace only. I shift each of the four labels two spaces and leave the declarations, the comments and the Deleter struct alone. Nothing about behaviour, the API or the ABI changes, so callers and the .cpp need no edits. Other headers might have the same drift, and I should check them. The only meaningful check is that the build still compiles and the formatter reports this file as clean.